The test where two instances create orders at once passes too easily. Each child writes instantly, so the other instance's write rarely lands in the middle of one. Real writes, such as those that clear typed quantities, take time. The test should force overlapping writes so that it catches numbering or locking bugs.

In TwoInstancesCreatingOrdersAtOnceBothWrite, each child process opens the existing database and calls createOrder kOrders times with a single QuickEntry line. Each write finishes so quickly that the two processes mostly take turns, and any contention between them is left to chance. Real order writes do extra work inside the same write, for example clearing typed quantities. While that work runs, the other instance can try to write too, and that is the case the test is meant to cover.

I want createOrder to take an optional callback of type AlsoInWrite, a function taking a QString* for the error and returning bool. It runs inside the write transaction. The test passes one that sleeps with QThread::msleep(5) and returns true, which stretches every write so that the other writer always arrives mid-transaction. This is better than sleeping between calls in the test, because a pause outside the write does not create overlap. The createOrder signature and any other callers probably need a look to accept the extra argument. A false return should probably abort the write and report through err. The test should still require every order to succeed and get a distinct number.